When a user picks a different file type in a save dialog, the file name does not always follow. With a suggested name that has no extension and contains spaces or parentheses, such as "Calcium (mg)", choosing PNG or SVG from the type list should at once show "Calcium (mg).png" or "Calcium (mg).svg" in the name field. Whatever the user types afterwards should still be saved with the extension of the chosen type. The name the user sees should always match the file that gets written, so a chart is never saved under an unexpected name or format.

Today `ChooseSaveFile` reacts to a type being picked by setting the default suffix. It then reads `dialog.selectedFiles()`, and if the first entry has a file name, it calls `selectFile` with that name run through `WithTypeExtension`. That works through the dialog's own resolution of the name into a path rather than through the text the user sees. Qt also has its own behaviour when the filter changes: it puts the new extension in place of one the name already has, but it leaves a name with no extension alone. So a suggested name like "Calcium (mg)" probably ends up showing no extension after SVG is picked, or a name that differs from what selectedFiles produced. The field and the saved file can disagree.

I want the handler to act on what the user sees. I will find the dialog's `fileNameEdit` line edit. If its trimmed text is non-empty, I will set it to `WithTypeExtension` of that trimmed text for the chosen filter. An empty field stays empty, so I don't invent a name. A name that already carries the other type's extension gets that extension replaced, as before. A name with no extension gets the new one appended, which Qt does not do by itself. Going back through `selectFile` would keep depending on how the dialog turns a typed name into a path. Writing the field directly states exactly what should be shown. The file needs `<QLineEdit>` for this.

The existing test does not reproduce a real click. It emits only `activated`, but the list in the dialog also emits `textActivated`, and Qt's own filter handling probably runs off that. I will emit both, in the order a click does. It also typed the name before choosing the type, so it never checked the name Qt and our handler leave in place. I will reverse that. The type is chosen first and the field is read into `shown`. Only then is the typed text, if any, entered before accepting. That makes the test check two things: the name displayed right after the choice, and the final extension being applied on accept to whatever was typed last.

The suggested name becomes "Calcium (mg)" because spaces and parentheses are the realistic case from nutrient names. The cases will be the following. SVG on the suggested name shows and saves "Calcium (mg).svg". SVG, then "calcium.png" typed, shows "Calcium (mg).svg" and saves "calcium.svg". PNG, then "calcium" typed, shows "Calcium (mg).png" and saves "calcium.png". The `shown` check now covers every case, PNG included, rather than only SVG. I am dropping the "my.chart" case from this table, since its name was typed before the type was chosen. No prompts may be asked in any case.

The folder-memory test also leans on `selectFile` with an absolute path, which mixes directory and name handling into what is meant to be a test of where the dialog opens. I will point the dialog at the other folder with `setDirectory` and select the bare name "first.csv". I will assert that `ChooseSaveFile` returns exactly that file, not just any value. The second dialog only needs to record its starting folder, so it can simply be rejected, and `OpenFile` is expected to return nothing.

The two recorded folders must still be the profiles folder first and then the folder of the file chosen before. Rejecting the second dialog does not weaken that, because the folder is recorded when the dialog opens.